Headers today get their bitmap folder from a separate static default that someone has to remember to set, so a list's header can come up without its skin bitmap. A list's header should take its bitmap from the current skin on its own. The test should prove that through a real list, not a bare header given a folder by hand.

CRSHeaderCtrl keeps a process-wide DefaultFolder string behind SetDefaultSkinFolder/DefaultSkinFolder. LoadHeaderSkin falls back to that string when no per-header folder is set. This duplicates what the current skin already knows. If nobody calls the static setter, headers created inside lists load nothing and show text only. I am removing the static pair. LoadHeaderSkin will fall back to platform::ui::CurrentSkin()'s GetSkinFolder when m_skinFolder is empty, and it stays empty when there is no skin or no folder. SetSkinFolder stays as an explicit override. I prefer this to keeping the static and syncing it from skin loading because then there is one source of truth. Any remaining callers of SetDefaultSkinFolder still need a look.

The asset test currently builds a header and hands it SkinFolder() directly. That no longer exercises the path real code uses. Instead I'll load a skin with uitest::LoadSkin(), asserting it is non-null. Then I build a CRSListCtrl, insert a column, and check that GetHeaderCtrl()->HeaderBitmap() is 40×26. That pins down that a list's header picks up the current skin's bitmap with no manual folder. The treestate.bmp check stays as it is.